The pedals and handbrake pages each carry their own copy of the same frame logic: the change test, auto-apply, and the toolbar actions for reset, select, save and delete. These copies drift apart. The two pages should share one flow so both behave the same and are tested once.

Right now pedals_page runs under the device state's read lock and returns a PedalsFrame. It does the change test itself, and draw_central_page then calls finish_pedals_page once the lock is released. Handbrake follows the same pattern with its own frame type and its own finish function. The begin and finish rules live in separate per-device logic headers, so every rule is written twice. The shared steps are begin_config_page and finish_config_page in config_page.hpp, parameterised by a traits type such as PedalsTraits. Once those exist, the draw function no longer owns the frame. It receives the frame by reference, fills in what was clicked, and returns void. The begin step now lists the profile folder before the lock is taken, which keeps file work outside the lock.

I chose traits plus a small run_config_page helper in central_page. A virtual page base would be the other option, but a traits type lets the test drive begin_config_page<PedalsTraits> and finish_config_page<PedalsTraits> with no toolkit involved. The headers' declarations and comments need updating to describe the three-step order. The central page call sites also change. Tests should pin down a few things. Auto-apply must still be held while the calibration window is open for that device. The preview must send only the channels that differ from the frame start, in the order throttle, brake, clutch. The default-name test must use the store's "Default Profile" in every language.